When the display opens on the software rasterizer, the device caps say it can draw plain textures, but nothing clears the indexed-textures cap. A value left over from earlier can still claim indexed pages, which the rasterizer cannot convert. The caps should report only what it supports.

The software path in open_device_steps fills in the texture formats and sets caps[CAP_PLAIN_TEXTURES] to 1, then returns. It never writes CAP_INDEXED_TEXTURES, so that entry keeps whatever it held before. That could be a stale 1 from an earlier device or configuration. The configuration would then pick indexed pages that the rasterizer has no layout for. I will set CAP_INDEXED_TEXTURES to 0 explicitly next to the plain cap and reword the comment so it states both facts. I prefer this to relying on some earlier reset of the caps array, because the software branch returns early, and it should describe itself fully where it returns.

The existing DisplayOpen test, ScreenLayoutFollowsTheRenderTargetsGreenMask, already loops over 565 and 555 screens and checks the texture masks. In each case I will add checks that gDeviceCaps[CAP_PLAIN_TEXTURES] is 1 and gDeviceCaps[CAP_INDEXED_TEXTURES] is 0. That way a leftover value would show up on every run.